The render-drawing tests have become long-winded. Operation sequences are spelled out as vectors of strings. Progress counters and page fields are checked one assertion at a time. Two nearly identical container builders sit side by side, and fixtures are set up one field per line. Other test files in the suite have already been compacted with the shared test-support helpers, and this one should match them. What is wanted is a shorter, easier-to-read test file that checks exactly the same behaviour. No expectation may be loosened or dropped.

Right now `Ops` returns a `std::vector<std::string>` holding the first word of each `TraceDriver` line. Every sequence check but the one-op case therefore builds a braced vector literal wrapped in extra parentheses so the macro accepts it. The long nested walk takes four lines of vector literal and is hard to compare by eye. If `Ops` joins the words with single spaces and returns one `std::string`, each expectation becomes a plain string literal that reads like the trace itself. A mismatch also prints as a single readable line. There is no ambiguity, because the opcode words never contain spaces: each one is cut at the first space by `l.substr(0, l.find(' '))`. The empty-trace case comes out as an empty string, and the one-op case is just "BeginDocument".

`Group` and `Compound` have identical bodies apart from the type they allocate. I'll fold them into one template, `Holding<C>`, which appends each child to `c->children()`. That works as long as `GroupShape` and `CompoundShape` both expose `children()` with `Append`, and the existing code already relies on that for both. `Triangle` can loop over three `Point`s. I should confirm that `Point` is an aggregate with `x` and `y` members; it is probably the same type used by `Transform` elsewhere.

The grouped counter checks can use the `V(...)` helper from the shared test support, as the other test files now do. I'll need to include the support header and check that it provides `V`, and that `V` accepts a mix of int and int32_t. In this file that means `starts`, `total`, `advanced` and the `SubstitutingPsFonts()` result, compared against `V(1, 8, 8, 1)`. The comment about one step per shape, containers included, should stay beside it. For the page title and landscape flag, I'll concatenate the title with `std::to_string(landscape)`. This preserves both checks, including the "carried whole" check on the 400-character name. A failure is a little less direct to read, but still unambiguous, since the landscape flag is the final character.

The fixture setup can shrink with comma expressions for the grid spacing, the `PaintStyle` fields and the image size. The order of the style fields can change freely because each assignment is independent. For the line I want to call `place` inline and cast the result back to `LineShape*`. That only works if the `place` lambda returns the shape it was given. The other calls, such as `d.AddShape(place(new BoxShape(...)))`, already rely on that, so the cast is sound. The curve nodes can be passed straight to `AddNode` as temporaries, provided `AddNode` takes a value or a const reference. The brace-initialised `CurveNode` keeps its seven fields in the same order.

The rest of the file stays as it is. That covers the embed check on the first trace line, the cancel-at-3 and cancel-at-1 cases, the refusing driver, `p3.advanced == 0`, the page boxes for each border, the grid vector and the style and matrix strings. The only thing I have to be careful about is that every assertion that currently exists survives, either directly or folded into a combined comparison.

To verify, the suite should pass unchanged. The sequence strings must match the old vectors word for word, in the same order. The combined `V` comparison must still fail if any single counter is off. I'll also check that the `SubstitutingPsFonts()` call inside `V` still runs after `RenderDrawing`, just as it did when it had its own statement.